The player window keeps the scanned recordings as a loose array of parallel string columns. Every command has to rebuild a table from those columns before it can use them, and deletes must remove the same row from each column by hand. A second set of scan columns is also stored and never read. The window should keep the recordings as one table that the list, playback and file commands all read and change. The player source tests should check that table directly.

Today ScanRecordings copies each column of the scan result into m_pRecordings and also stores the stop starts and ends in m_pScanColumns. After that, FillRecordingList, copy, capture, GPS export and delete each call RecordingTable::fromColumns to get a table back. OnDelete removes a row by looping over every column, so any slip there would leave the columns out of step. I will replace both arrays with a single RecordingTable member. The scan result's table moves into it, deletes call removeRow, and the rear-channel check in OpenSource reads number(r, RCOL_CHANNELS). I am dropping the scan-stops columns because nothing reads them. I am not keeping the column array as a cache, because that would leave two copies to keep in sync.

Capture and GPS export let the window run during waits or a question, and another command could change the table in that time. Those two keep a copy of the table. Copy and delete can take a const reference. RecordingTableOfColumns goes away, so these tests have to read m_Recordings.rowCount() and column(...). They should pin down that the table the scan left behind is the one the commands read, and that an open fills the event-text column with "0" and "1".